Saving a file's tags currently throws away information the user never touched. A full release date such as "2003-05-01" is cut down to "2003", and a track total such as "3/12" becomes just "3", even when the year and track number are written back unchanged. Existing dates and totals should survive such saves. They should be replaced only when the number actually changes.

Today `ApplyValues` handles the year the same way every time. It removes TYER and TDRL, then sets TDRC to the bare year from `YearNumber`. TRCK is likewise always overwritten with the bare number from `ParseTrackNumber`. The form only ever offers the plain year and track number, so any save flattens the full date and drops the total. The user has no way to keep them.

The fix is to read the first TDRC and TRCK frame texts before writing. If the leading number of each already matches what is being written, I leave that frame alone. Rather than write a new parser, I can reuse `ParseTrackNumber` on the TDRC text to get its leading number. That relies on it taking the number before "-" or "/", which I still need to confirm. If the year is cleared (`year <= 0`) or the track is cleared (`track < 0`), or if the number differs, the old replacement path runs as before, including removing TYER and TDRL. The test should write a v2.4 tag with TDRC "2003-05-01" and TRCK "3/12". It then saves year "2003" and track "Track 03" and checks that TYER "2003", TDAT "0105" and TRCK "3/12" remain. This probably depends on the saved tag coming out as v2.3 and on "Track 03" parsing to 3. A second save with "2004" and "4" must drop TDAT and leave plain values.